Several video source files each keep their own private copy of the pi constant. The copies do not even agree on type: some are a float, one is a double. That duplication invites drift, and it makes it easy to mix precisions by accident when a file needs both. I want a single definition of pi for the video module that every file uses, with a double version and a float version. Everything the particle, animation and link code computes with pi today should give exactly the same results as before.

Right now the particle emitter file declares a file-static float VIDEO_PI set to 3.14159265358979f. It uses that value in VIDEO_pontoElipse to pick the angle phi within a quarter circle. It also uses it in VIDEO_emitir to turn tenths of a degree (Rotacao, and the per-particle rho) into radians, which then go to VIDEO_girarPonto and VIDEO_girarInteiro. The animation file has an identical float copy. The link file has a double VIDEO_PI written with more digits. The name is the same but the type differs from file to file, which is a maintenance trap.

I will put both constants in the shared video header: a double VIDEO_PI and a float VIDEO_PIF derived from it by a cast. Then I delete the per-file copies. The float sites switch to VIDEO_PIF. The link file keeps the double name, so its uses need no edit, though I should still check its call sites for any float mixing.

Why two names rather than one double everywhere? If the float sites used the double, expressions such as (float)sis->Rotacao * VIDEO_PI / 1800.f would be promoted to double arithmetic. Their rounding could change the particle and vertex positions slightly. Keeping a float constant leaves those expressions in float, as they are now.

What matters is that the float value stays bit-for-bit the same. Casting the double 3.14159265358979323846 to float should give the same nearest float as the literal 3.14159265358979f. I will note that in a comment next to VIDEO_PIF. Because both constants are static const in a header, each translation unit gets its own copy, so there is no duplicate-symbol problem at link time.

A test should check that VIDEO_PIF equals 3.14159265358979f exactly. It should also check that VIDEO_poligonoCortado, the rotation in VIDEO_animacao_vertices and the rotated emission in VIDEO_emitir give the same outputs as before for a fixed seed and a fixed Rotacao.